Choosing SFTP for a remote connection fails straight away with "SFTP is not available." Users who can only reach their servers over SFTP get nowhere. SFTP connections should open and report their progress the way FTP ones do: name resolution, connecting, and clear messages when the host cannot be found, refuses the connection or times out.

Today RemoteConnection::Open throws a RemoteError for the Sftp protocol. All the socket setup lives inside FtpConnection::Connect: resolving the host, a non-blocking connect waited on through Wait with the connect time limit, the refused and timeout messages built with a local Where helper, and then non-blocking mode and no-delay. An SFTP connection needs exactly the same steps. Copying them would make the status notifications and error texts drift apart, so I am moving them into the base class as a protected Dial(port, socket). FtpConnection's own Fail is probably close to a base-class FailToConnect that records m_lastError, notifies StatusConnectionFailed and throws. I mark it [[noreturn]] so the catch blocks inside Dial need no dummy returns.

The header only names StreamSocket by reference, so I forward-declare it. Callers such as SFTP key checks may need to build deadlines, so After becomes public. FTP now picks its port through PortOrDefault, which still needs checking to confirm it gives 990 for implicit TLS and 21 otherwise. Because the resolved address is no longer local to Connect, the "connected" notice reports socket.peerAddress(). The 530 check in the region code becomes a named constant that means "login refused" for either protocol. Tests should pin down the message texts for an unknown host, a refused connection and a timeout on both protocols.